Callers of the line reader pass their state as a u64 that each callback casts back with reinterpret_cast, and must list every flag positionally. This makes calls easy to get wrong. Callers should pass a typed context and name only the options they change.

Today for_each_line takes a plain function pointer taking a u64 context, then trim, skip_empty, show_progress, max_lines and detect_bom positionally, with chunk_bytes, keep_line_ends and max_line_bytes defaulted at the end. In this test helper, lines_of casts &into to u64, spells out false and all_lines just to reach chunk_bytes, and collect casts the u64 back to collected. The fileio header is moving to a templated callback type taking Context& and an options struct with designated-initializer defaults. So I rewrite collect to take collected& directly and pass into by reference with only trim, skip_empty, detect_bom, chunk_bytes and max_line_bytes named.

Since for_each_line takes std::type_identity_t on the callback, Context is deduced from the context argument alone, so collect's parameter type has to match collected exactly. The designated initializers must follow the struct's field order, which they do. The other callers, the line reader tests and the CSV conversion, change the same way. The tests here should still produce the same lines and offsets as before.